At the main window's first size, 1280 by 720, the preferences page does not fit. The Save and Restore preferences buttons, and probably the update-check box too, sit at the bottom of a scrolled area, so the user has to scroll to reach them or may never notice them. The update check is also grouped with the minor-bodies choices, where it does not belong: it is a program setting, not a drawing one. Every command on the page should be in sight at that first size without scrolling, and each setting should sit in its proper group.

The preferences page builds all of its groups inside a `content` widget that lives in a scroll area. The houses group holds the shortcuts button. The orbs group is a QFormLayout with one row per orb field, so five stacked rows. The minor-bodies group is a QVBoxLayout with six checkboxes and the updates checkbox below them. The Save and Restore buttons are children of `content`, placed in grid row 4, with the row stretch on row 5. Everything, the buttons included, therefore scrolls. At 1280x720 the tall orbs and minors columns push the buttons out of view.

I want two things: move the buttons out of the scrolled content, and make the scrolled content short enough to fit the first window size. For the buttons, I'll parent Save and Restore to the page itself and add their row to the page's outer QVBoxLayout, after the scroll area. The scroll area gets stretch 1, so the buttons stay pinned underneath. The outer layout currently has zero margins. I'll give it a small bottom margin of 4, and give the button row side margins of 8, so the buttons don't touch the edges. The grid's row stretch then moves to row 4, because row 4 no longer holds the buttons. The click handlers still call Take() before SavePrefsClick, so nothing changes there.

For height, the orbs group becomes one horizontal row: each field gets a QLabel buddied to it, a little spacing follows, and a stretch sits at the end. The buddy keeps the label tied to its field, as the form layout did. The six minor-body checkboxes go into a QGridLayout of two rows by three columns, using i / 3 and i % 3. The Custom caption callback still sets their texts by index through minors_, so the grid placement doesn't affect that. Together this cuts row 3 from seven stacked lines to about two.

The updates checkbox leaves the minors group. It belongs with program settings, so I'll put it in the houses group, right under the shortcuts button, parented to `houses`, and keep its clicked → Take() wiring. I'm also giving it the object name "LookForUpdates" so tests can find it. The shortcuts button already has an object name, and so do Save and Restore. I considered just raising the window's minimum size or shrinking fonts. That would dodge the problem rather than fix the layout, and the window's first size is a given.

On edge cases: a narrower window may now clip the orbs row horizontally, but the scroll area still handles that. The buttons must never scroll away, since they now sit outside the scroll area. I'm assuming Refresh and Take keep reading updates_ and minors_ as before, since only the parents and layouts change. Translated captions that are longer could widen the orbs row. That still needs a look in other languages.

The test should open the main window with no stored state and check that its size is 1280x720. It should then switch to the preferences tab and, for SavePreferences, RestorePreferences, LookForUpdates and button_editshortcuts, verify three things: each widget is visible, its rectangle mapped into the window lies inside the window, and its visible region's bounding size equals its full size, so it hasn't been scrolled away. That last check is the one that tells a pinned button from one that is just inside a scroll area that happens to be big enough.